The page writer opens its PDF only when the pages arrive, but some callers want to open the output first, before any page exists, using an explicit `Open()` call. Opening early must not change the result: the PDF has to be byte-for-byte the one the same pages give when opened late. That includes each page's own size and non-ASCII text. A path that cannot be written must still fail at `Finish` with the same French message.

Today `TQtPageWriter` probably sets up its PDF output lazily, on the first `BeginPage` or at `Finish`. Page sizes come from `BeginPage`, here `{500, 700}` then `{700, 500}`, and the constructor gets a default size, which is empty in the new test. The risk with an early `Open()` is that it commits to a page layout before the first page is known. It could start the first page at the constructor's default size, or emit an extra blank page. Either way the output would differ from the late-opened file. I want `Open()` to do only the setup the first page would otherwise trigger, and `BeginPage` to work the same whether or not it ran. I don't want a second setup path that could drift from the first.

Failures need the same care. Opening a file under a folder that does not exist must not change how the error reaches the caller. The `FailuresAreExplainedInFrench` test still only reads the message from `Finish`. It expects "Impossible d'écrire le fichier «\u00A0…\u00A0»" whether the writer was opened early or not. So `Open()` probably has to remember the failure rather than throw, and `Finish` reports it. Calling `Open()` after it already ran, or letting `BeginPage` open the output implicitly, should then be a no-op.

The tests should pin this down. One writes the same two pages, with different sizes and text containing "×", once opened late and once ahead. It reads both files back and compares the bytes exactly. This only holds if nothing time-dependent ends up in the file, which still needs a check. The other repeats the unwritable-path case in both modes.